Listing adapters on a host with many links is slow. Every link met for the first time has its driver asked over a fresh socket that is opened and closed for that one link. With hundreds of links this adds up, so one listing pass should be able to reuse a single socket for all of its driver questions.

Today ethtool_driver_info checks the name with safe_name, opens an AF_INET datagram socket, issues SIOCETHTOOL with ETHTOOL_GDRVINFO, and closes the socket when its unique_fd goes out of scope. The adapter listing loop calls it through link_namer::details for each new link, so a pass costs one socket per link. I'll make the session a small callable class. It holds a unique_fd, opens it lazily on the first question and keeps it afterwards. ethtool_driver_info stays as the one-shot form and simply runs a fresh session once. Being callable, the session fits driver_query, so details can take a query that defaults to ethtool_driver_info. The listing loop then passes std::ref to one session made per pass.

Keeping the socket per pass rather than global avoids shared state across threads. The header comment should say the session serves one thread at a time and lives in the socket's network namespace. A test should pin down that each question stands alone. A failed ioctl, or a name rejected before the socket is touched, must not spoil the next answer. So I'll mix a missing link, a good veth link, an unsafe name, and a good link again through one session.